The only integer helper here, convert_integer, assumes its input is already a well-formed TOML integer, and nothing decides whether a raw token is a valid TOML 1.0 integer or float. Malformed numbers can therefore slip through or be misread: leading zeros, doubled or trailing underscores, a bare "0x", "1." or ".5". I want a reliable yes/no check for each kind that follows TOML 1.0 exactly. That covers decimal, hex, octal and binary integers, fractions, exponents, inf and nan, with underscores allowed only between digits. Bad documents should then be rejected instead of converted.

Right now the file has digit_value and the Integer conversion code. The comment on convert_integer says its argument must already be a well-formed literal, and nothing here checks that. Whoever tokenizes numbers has no shared place to ask "is this an integer?" or "is this a float?". I'll declare both predicates next to convert_integer so callers can gate conversion on them. Which parser paths need to call them still needs a look.

The grammar is really one rule applied several times: a run of digits of some class, not empty, starting and ending with a digit, with each underscore between two accepted digits. So I'll write a single template over a character predicate, digits_with_underscores, and pass in decimal, hex (either case), octal or binary digit tests. Because the first and last characters must already be digits, an underscore can never sit at index 0 or at the end. That keeps the neighbour checks in range, and a doubled underscore fails because '_' is not a digit. Reusing convert_integer for checking is not an option, since it assumes correct input.

The decimal part takes an optional sign and rejects a leading zero when any character follows it, which covers "01" and "0_1". Prefixed integers need a lowercase x, o or b, at least one character after the prefix, and no sign, so a bare "0x" falls through to the decimal check and fails. For floats, inf and nan come first with an optional sign. After that I split at the first e or E. A float must have a dot or an exponent. The integer part uses the decimal rule, and the fraction must be non-empty digits. The exponent may be signed and may have leading zeros. Tests should cover "1.", ".5", "1__0", "_1", "0x", "+0x1", "00", "1e", "1e+_5", "1_000.0_1e-0_3", "-inf", and hex like "0xDEAD_beef".